Projecting a large document into tables is slower than it needs to be. Column buffers grow again and again as rows are appended. Every fill step also re-tests its conditions, even when the step before in the same route had the very same ones. Runs over big inputs should do less repeated work without changing their output.

Today Projector appends rows into its tables with no idea how many will come, so each column's buffers reallocate as they grow. The Processor can count segment ids in the document index up front. Rows of a table start at its segment or at its loops' trigger segments, so those counts give a size to reserve per table. I'll give Projector a reserve(table, rows) that ignores out-of-range indices and forwards to Table, which then goes to each ColumnData. The count is only a hint: ids longer than the bytes scanned go uncounted, and a short count must still append correctly, just with growth. A test should pin identical output with and without the reservation, including a table that gets zero or too few reserved rows.

Second, in fill_columns each ColumnStep calls conditions_hold on its own. Steps built in build_routes are often neighbours with equal conditions. I'll add a same_conditions flag to ColumnStep, set when the step before in the same route (not across the fills_begin boundary) has equal non-null conditions. The remembered outcome has to reset whenever a step has no such match, so a stale result never carries over. Tests should cover adjacent equal and differing conditions, and a step that skips because its row is closed or its target is already set.